Every bulk writer into an 8-bit rectangle of the frame (fillRect, text box merging, BMP loading) has to compute the rectangle's byte span and then announce it to the board's driver itself. That is the same two-step boilerplate in each place, and a writer could skip the announcement. I want one call that covers it for a rectangle.

Today rectSpan checks the first two and last two lines of the rectangle, because each field's first and last line is among them. It returns a FrameSpan holding the offset and the length from the first byte to the last, which can reach across both field areas. Each caller then passes that span straight to prepareFrameWrite. The span is never used for anything else. So the struct is only a carrier between two calls that always appear together, and I can fold them into one helper that takes the LibraryState and announces the span itself. I don't want to keep rectSpan and add a wrapper beside it. That would leave the separate two-step path open, which is what I'm trying to remove.

The helper needs the frame_memory header for prepareFrameWrite. Its declaration drops FrameSpan, and the comment should say that it announces a bulk write. fillRect, mergeTextBox and loadBmp switch to the new call. loadBmp keeps its w > 0 && h > 0 guard, since the rectangle must not be empty. A test should pin down that each writer still announces the same offset and length as before, including a rectangle whose lines sit in both field areas.